The voucher tests create their table through the workstation layer's free function fmROZAV_CreateTable in workstation/orntk.h. Voucher storage is moving to a store object under vouchers/. The tests should create the table through that new home. Then the day-report tests no longer depend on workstation code, and the old helpers can go.

Today this test's init() opens a shared SQLite TestDatabase. It then calls fmROZAV_CreateTable(), declared in workstation/orntk.h, and inserts an xxCODE row for group A01. The test only covers vouchers/dayreport, so the workstation include is a leftover coupling. The other voucher tests use the same call. Some of them also build ORN_TK_Rec records and hand them to ADD_ORN_TK or call dayListingSql, and those calls move to a shared storeVoucherRow helper and VoucherStore::dayListingSql as part of the same migration.

I swap the include for vouchers/voucherstore.h and build VoucherStore(gCNT()).createTable() on the shared connection. I keep the QVERIFY so a failed create still stops the test early. I use gCNT() rather than a separate connection so the store writes where db->openShared() points and the xxCODE insert that follows still lands in the same database. I still need to check that createTable() returns bool and builds the same schema the old function did. If it does, the rest of this test should pass unchanged.